Form XObjects often omit their own ColorSpace, ExtGState, XObject or Properties resources and rely on the enclosing page's. Today only fonts fall back to the outer set. As a result, named color spaces, graphics states, nested images and optional-content marks inside such forms come up missing. They should resolve through the outer resources the same way fonts already do.

A TvlPDResource takes an optional FontSource. Today that source is consulted only when the dictionary has no Font entry. FindColorSpace, FindExtGState and FindXObject look only at FDict, and there is no FindProperties at all. Because producers commonly leave categories out of form resources, a form that names /CS0, /GS1 or /Im1 from the page gets nothing.

Marked-content handling for optional content now needs to look up BDC property names through the resources, so Properties has to be resolvable too. I will add one private helper, Lender(Key). It returns FFontSource when that source exists, is not this object, and FDict has no entry for Key; otherwise it returns null. Each cached finder delegates to the lender before building its own cache. Lending is per category: a form with its own ColorSpace dictionary still borrows ExtGState from the outer set. Properties has no cache; a present dictionary is looked up directly, and an absent one falls back to FFontSource when that source is another object. Checking that the source is not this object keeps self-lending from recursing. The header comment on the constructor should say that the other categories are lent as well.

Tests should cover these cases. A form with no ColorSpace or ExtGState resolves names from the page. A form with its own entry does not fall back, even when a name is missing from that entry. A Properties name used in BDC /OC inside a form resolves to the page's optional-content group.